Oversized XML documents are accepted up to 256 MB. libxml2's tree needs roughly fifteen times the text, so a 32-bit process runs out of memory. The limit should drop to 64 MB. When readWholeFile refuses a file for size, it currently fails silently, and it should log the reason instead.

Today readWholeFile reads a file only when GetFileSizeEx succeeds, the size is non-negative, and it is at most twxml::kMaxDocumentBytes. Otherwise data stays nullptr and nothing is reported. So a file over the limit just fails to load with no message. CheckDocument already returns a refusal message for oversized text, but that message still says 256 MB. The cause is that a 256 MB limit times libxml2's roughly fifteen-fold tree overhead is far past the 2 GB a 32-bit process has. I am lowering the constant to 64 MB and noting why beside it. I am also updating CheckDocument's message to say 64 MB.

In readWholeFile I compute the "sized" condition once. If the size exceeds the limit, I log the same refusal text CheckDocument uses, so both paths read alike. Only a sized file within the limit gets allocated. A failed size query still returns nullptr silently, as before. A size exactly at the limit is still accepted, since the check is strictly greater-than. A test should load a document just over 64 MB and expect 0 with the ERROR "XML document refused: it is larger than 64 MB\n".